Today the data folder can only be picked at start-up. If it turns out to be wrong, or it fails while the program runs (it is removed, or the disk is full), the only way out is to restart. Users want a File menu entry that lets them choose another data folder while the window is open. It should be refused while a download runs. Afterwards the new folder should be the working directory, its loggers and tasks tables should be read again, Today and the stations should follow it, and the next download should be saved there.

The window's File menu currently holds Open, Verify data folder..., a separator and Exit. ChooseDataDirectory returns nothing and only runs during start-up, so nothing in the window lets the folder change later. The header already shows the shape I want. ChooseDataDirectory will report whether a folder was chosen and saved to the settings. DataFolderRefusal will explain why a change is not possible right now. UseDataFolder will make the chosen folder the working directory. A reload callback set through SetTableReload will read both tables again and report a missing one the same way start-up does. The menu action, mnFileDataFolder, sits right after Open and is wired to mnFileDataFolderClick.

I could re-run the whole start-up path instead, but that would rebuild the window and lose the logger and session state. Refusing while a download runs matches the whole-window refusal the other commands already use, so a half-written track can never land in a folder the user just left.

On the test side, this file's menu-texts check has to list "&Data folder..." between "&Open" and "&Verify data folder...". The new start-up test needs a logger that returns an erased memory and counts how often its identity is asked for. Two tests here already define private loggers that do almost exactly that. One adds a midway hook on the first read, and the other is a plain ErasedLogger. I am moving a single ErasedLogger, with the identity counter and the optional midway callback, into the shared fixture header, and both tests here will use it. The midway test keeps setting `midway`. The force-download test never sets it, so the hook does nothing there.

The shared test should pin down the failure path and the recovery. When the first folder is removed, one timer tick makes a single look at the folder, and the status reads "Cannot create file...". A second tick leaves it alone: identity queries plus folder checks add up to 2, and the status text does not change. There should be three message boxes in all, one for each missing table and one for the failure. After the menu action, the working directory is the second folder, the status reads "Saving tracks to : " followed by its path, and no new box appears because both tables were found. Task 07 is in the combo, and the next tick writes the G00 file into the second folder without another folder check. The logger lookup should then find PK-1 from the reloaded table.